The core ranking state struct is named RankingPage, the same as the GUI's Ranking page widget. Readers mistake plain data for a UI class. The state type and its header should be renamed so the name says it holds the page's state, and every user should be updated.

The core type RankingPage holds the Ranking page's state: the site, the phrase, the depth and one row per engine. Its constructor seeds each engine's row caption from rankEngines. It is plain data that rankSite copies, rankPageChecks and the mail body read, and the command line fills in. The GUI page also exposes it through ranking() and a ranking_ member. Sharing the page's name hides that it is only the state. Renaming it to RankingPageState, and its header to ranking_page_state.h, fixes that. I prefer this to a namespace alias or a forwarding header, because those would keep the misleading name alive.

This header changes its include and the rankPageChecks parameter type. The definition needs the same change. Other users need it too: the run header (including RankRunOutcome::page and rankSite), the mail body, the GUI page, the CLI rank command, the test helper rankOn and the tests, including the test suite name. Behaviour does not change. Existing tests, such as EveryTickedEngineIsACheck and the site-choices test, should simply compile and pass under the new name. Anything that still includes the old header will break the build, so I'll grep for RankingPage and ranking_page.h.